Comparing two large catalogues spends too much time just pairing up folders. For every folder on each side, the diff builds the folder's full path as text and looks that text up in an index, so the cost grows with how deep the folder sits, and deep trees with many folders become slow. The diff should pair folders and group same-path folders within a catalogue exactly as it does now, including which folder leads each path, but without rebuilding and searching whole path strings for every folder.

Today `ReadSide` walks every folder of a catalogue and calls `side.folders.Find(side.folders.Path(folder))`. The result decides `lead`, the first folder that has the same path, and from it the `nextOfPath` chain. `Differ` does the same for each leading folder of the new catalogue, calling `old_.folders.Find(new_.folders.Path(folder))` to find its counterpart in the old one. Both calls build the full path from the root and then hash or compare all of it. Per folder that costs work proportional to its depth, and the total across a deep, wide tree adds up.

A folder's path is its parent's path plus one name. If I already know which path class the parent belongs to, I can get the child's class by looking up one name under that class, without the prefix. So I want `FolderIndex` to answer two small questions: the class of a name under a parent class (`ChildClass`), and the first folder of a class (`FirstOfClass`). The root starts at `kRootClass`. Whether `FolderIndex` already has all of these, or they still need to be written next to `Find`, needs a look. They must treat names the way `Find` does, including any case folding, or pairing will drift.

That needs each folder's parent. `RunRecorder` already sees `FolderOpened`, so I keep a stack of open folders. The folder on top of the stack is the new folder's parent, and `FolderClosed` pops it. I store this in a per-folder `parent` vector, sized alongside `firstRun` and `lastRun`. The root gets 0. I also keep `pathClass` per folder. The pass only works if a parent is always numbered before its children, which folder numbering should guarantee. I'll state that in a comment because the whole approach relies on it. In `ReadSide` I still resize `parent` to `count` so indexing can't run past the end. A folder the visitor never opened would default to parent 0, so it is worth checking that every folder really gets a `FolderOpened`.

In `Differ` the same idea runs across catalogues. I keep `oldClass`, which records for each new folder the class in the old index of that folder's path, or `kNone`. A folder's class comes from its parent's entry in `oldClass` and its own `Name`. If the parent had no old class, the child can't have one either, so it stays unmatched, just as `Find` would fail on that path. The class has to be computed for every folder, before the `lead` check skips the non-leading ones. Otherwise a child could look up a parent entry that was never filled. In `ReadSide` a missing class falls back to the folder leading itself, and the existing `*first <= folder` guard stays.

I rejected keeping `Find` and caching path strings. That still hashes the whole path and costs memory for every string. I also rejected matching by name and parent index across catalogues, because folder indices differ between the two sides. Classes are the only thing the two indices share.

Tests should pin down several cases. Identical nested trees must pair every folder. A renamed parent must leave its whole subtree unmatched in the old catalogue. Two folders with the same path in one catalogue must chain under the lower-numbered lead. Names that differ only in case must pair exactly as they do today. The root must match the root. Diff output on some existing catalogue pair should stay byte-identical.